Several places in the codebase hand-roll the RLP encoding of a byte string. Each one repeats the rule that a lone byte below 0x80 stands for itself and anything else takes a string header. These include this file's trie node encoder, another node encoder, the storage update path, slot encoding, and genesis storage root computation. The copies differ in small ways and could drift apart. We want a single shared way, in the rlp layer, to size and write a byte string in place, and every caller should use it. The encoding output must stay exactly the same.

In this file, `PutString` writes an RLP string into a raw buffer and `StringSize` gives its length. Both handle the single-byte case below `rlp::EmptyString` specially. `EncodeShort` uses them to size and write the short node's compact key and, for leaves, the value. Other files each carry their own version of the same logic. One has `WriteString` plus a `StringSize` that wraps `rlp::BytesSize`. Others inline the branch and call `PutHead` directly. The genesis slot code even writes the one-byte header by hand as `EmptyString + size`. That works there only because trimmed slot values are short.

I'll add `StringSize` as a constexpr function in the rlp header and `PutString` in the rlp source, and drop the local copies. I'm putting the output pointer first in `PutString` so it matches `PutHead`. That means the call sites here swap their arguments. I'm choosing raw in-place writing over routing everything through `EncoderBuffer`, because these are hot paths. They already compute exact sizes and write into preallocated buffers, and a buffer object would add overhead for no benefit. The storage update path then simply sizes `large` with `StringSize` and uses the returned end to build the view.

The edge cases are the empty string (0x80), single bytes 0x00 and 0x7f (which stand for themselves), 0x80 (which needs a header), and the 55/56-byte boundary where the header grows. A test should check that `PutString` produces the same bytes as `EncoderBuffer::WriteBytes` for each of these cases. It should also check that the returned end equals `StringSize`, and that nothing is written past that end.